The page-block builder and the code check disagree with what the controller keeps. For some odd digit counts the count byte does not match the data bytes that follow it: "12345" is announced as two bytes and "1" as none. Codes longer than eight bytes pass the check, up to 510 digits. The download then sends them with their full count, and the controller keeps only eight bytes. A warning is printed, but the file and the controller silently differ. The count should always match the data bytes, and any code longer than eight bytes should be refused before anything is sent.

Today the count byte of an entry is not always the number of data bytes that follow it. The odd-digit case is the clearest. "123", "1234567" and "1C" come out right. But "12345" packs as 12 34 05 under a count of 2, and a lone "1" packs as 01 under a count of 0. A controller that trusts the count drops the final half-byte. The count needs to be derived from the packed bytes, so that "12345" reports 3, "1" reports 1, and "123456789" reports 5 with data 12 34 56 78 09.

The second problem is length. An entry slot carries eight data bytes, yet checkCode accepts up to 510 digits and returns TooLong only at 511. The builder then writes counts like 0x09 or 0xFF in front of eight bytes. The download path in allCodesSendable works around this with a warning when a code has more than 16 digits. I could keep that warning and clamp the count to 8. That would still send something other than what the file says, and verify would then report a difference the user never asked for. Refusing the code up front through checkCode is more honest, and the existing refusal text already names every offending field in one run.

The new limit is 16 hex digits after blanks are stripped. Sixteen "A"s pass and seventeen fail. "01 02 03 04 05 06 07 08 " with a trailing blank passes, because blanks do not count. Nine space-separated bytes fail. Once TooLong covers this, the per-code warning in allCodesSendable becomes dead and should go, so that a code with problem None simply continues. The end-to-end download test also depends on this. It can no longer rely on a nine-byte code producing a verify mismatch, so it probably needs a different source of difference, and its expectations for "123" need another look.

In this test file, the count-and-data cases pin the corrected odd-digit counts. They add a nine-digit case and replace the nine-byte and 255-byte cases with an exact eight-byte one. The unsendable-code test pins the boundary at 16 and 17 digits without blanks, and at eight and nine bytes with them.